Right-dragging over the 3D view is meant to pan it, but as soon as the right button is let go the context menu pops up. Every pan therefore ends with a menu the user has to dismiss. Over the view, the menu should only open for a right click that stays in place. A right drag should pan and then finish cleanly with no menu.

Right now panelEvent calls popupOnRightRelease on every mouse release. That function opens PopupMenu1 whenever the released button is the right one, so it makes no difference whether the pointer moved while the button was held. Left clicks already avoid this problem through panelClick_. It is pressed on mouse-down, moved while the left button is held, and Release tells us whether the gesture was still a click before Panel1Click runs. I want the right button to work the same way, so I'll give it its own tracker, panelRightClick_. It gets Press on a right press (including a double-click press), Move on any move with the right button in the buttons mask, and the popup opens only when its Release reports a click.

A separate tracker is needed because with left+right held for rotation, both buttons move at once. The two trackers have to see the same moves independently, and releasing one button must not reset the other. Panel1MouseMove and Panel1MouseDown still get every event, so panning itself stays as it is. Only the view gets this guard. popupOnRightRelease is presumably still called elsewhere with plain right-release behaviour, and I'll note in its comment that the click-only rule applies over the view. The test should cover two things: a right press and release in place opens the menu, and a right drag pans the view without a menu appearing.